Several test classes each work out on their own whether the pdftotext tool is installed. Each one keeps a private boolean, looks the tool up on the PATH in its setup, and pulls in QProcess and QStandardPaths just to do that. The report window test is one of them. The check should be answered in one place that every test shares, so the tests skip or relax their PDF text checks the same way and carry less copied setup code.

In this report window test, the class setup sets m_havePdfText by asking QStandardPaths::findExecutable for "pdftotext". Two places read the flag. printPreview returns the simplified layout text of the printed PDF only when the tool exists and the file was written. printEach then checks that the text contains the expected words only when the tool exists. The scoring reports test repeats the same member and lookup, and so probably do others. That is the duplication I want gone. The shared helpers already provide pdfLayoutText, so a havePdfToText() next to it is the natural home. Keeping a cached per-class flag would just leave the copies in place. I'll call the shared helper at each use instead of storing its result. The lookup is cheap, but the helper could cache it internally; that still needs a look when I write it.

The behaviour must stay exactly the same. Without the tool, printPreview still returns an empty string (or "Print left disabled" when Print is not enabled), and printEach still skips only the text assertion. It keeps the checks on messages, the question asked and the error number. Once the member goes, the QProcess and QStandardPaths includes are no longer needed here, so they go too. In the scoring reports test, the QSKIP that fires when the tool is missing has to keep working through the same helper. A test run on a machine without pdftotext should still pass all the non-text checks.